Each server event looks up its remote by name. Today that lookup walks every object the runtime holds. A game whose scripts create thousands of objects therefore pays for each event in proportion to that count. The lookup should cost the same however many other objects exist. It should still return the first alive RemoteEvent or RemoteFunction with the name, the one at the lowest index.

Right now findRemote loops over `objects` from index 0 and returns the first record that is alive, whose className isRemote accepts, and whose name matches. That is linear in the number of objects and runs once per event. I'll keep a map from name to an ordered set of indices of alive remotes. The ordered set keeps the lowest-index answer, which a single index per name would lose when duplicates exist. The create path stays as it is.

The map is only correct if every change to a remote's name or liveness updates it. So noteRemoteName must run after an object is made or renamed. forgetRemoteName must run before a rename or a destroy, while the record still holds its old name and is still alive. The setName binding needs both calls. createObject, cloneObject and destroyObject probably need them too, and that still needs checking. When a name's last index goes, I drop the map entry so stale keys do not build up. Tests should pin down duplicate names (the lowest index wins), renaming away and back, destroying the first remote, and that non-remote objects are ignored. The benchmark should show event cost is flat with 4000 extra folders.